The underwater background reads as flat. It has the water, the kelp, the fish, fine specks and a couple of strings of pearls, but no sense of light coming down from the surface and little in the open water to give it depth. I want visible sunlight in it: a glare where the sun hits the surface and soft shafts fanning down through the whole scene, strongest near the top and gone by the floor. I also want some larger bubbles and a few drifting, out-of-focus motes. The picture must stay deterministic for a given seed.

Today DessineFondMarin builds the sea in layers. Near the end it scatters fine specks with Etoiles over the upper 640×420 area, places two pearl trails with DessinePerles at (330, 445) and (598, 420), and closes with a radial vignette that darkens the corners. Nothing in that sequence adds light from above, so the scene has no direction or depth. The changes belong after the pearls and before the vignette. That way the corners still sink into the deep over the new light.

For the shafts I want soft edges and one fade with depth shared by all of them. Filling each wedge straight onto the canvas with its own gradient would leave hard polygon edges, and the brightness would vary wedge by wedge instead of by height. So I draw the wedges into a separate A8 surface of kL×kH. There are eleven, fanning from a sun point above the frame at (420, −140), with angles stepping by 0.19 from −0.95 plus a little jitter, random half-widths and random opacity. I blur that mask with FlouSurface at radius 5 and use it with cairo_mask_surface to paint one vertical kLumiere gradient: alpha 0.42 at the top, 0.2 at 45% of the height, and zero from 85% down. That keeps the floor clear. A radial glare centred at x = 420 on the top edge, radius 150, then marks where the sun breaks through. Putting the sun above the frame makes the rays enter already fanned, and a reach of 700 is enough to carry them past the bottom.

The shafts go over everything else so the kelp and fish stand in the light. That means painting them after the bubbles and motes, not underneath. They take the Toile, though only its cairo_t is used, because the mask surface is a separate kL×kH surface.

The bubbles are drawn by hand, not from the random generator, because I want two or three small rising columns at chosen spots: near x ≈ 100, near x ≈ 455 and near x ≈ 600, shrinking as they rise. Each one gets a radial body that is nearly clear in the middle and brighter at the rim. It also gets a brighter lower rim arc where light gathers, a faint upper inner arc for the surface reflection, and two white highlights. The rim width has a floor of 0.8 so the smallest bubble, at radius 4.5, still shows an edge. I also add a third pearl trail at (52, 380) to balance the left side.

The motes are 26 discs of radius 4 to 11 with low alpha, each filled and then stroked a bit brighter, placed in y from 20 to 400. All the new random draws come from the same Alea after the existing ones, so everything drawn earlier keeps its exact positions. Anything later in the function that uses alea would shift, and that still needs a look. The random calls also happen in argument order inside single expressions, such as `x` and `y` on one line. Those are separate declarators, so the order is fixed and the output stays deterministic.

For testing, a render with a fixed seed should be byte-identical across runs. Any stored reference image for this background has to be regenerated. It is worth pinning down that the lower band, below about 85% of the height, gets no added shaft light. The glare should also make the brightest area near the top at x ≈ 420, and the corners should still be darker than the centre after the vignette. I should also check that the mask surface and both patterns are destroyed, so rendering many pictures does not leak.